The schedule table bolds every row that is on the air right now, including rows that the season guide's file marks only as inactive records. Those broadcasts are not really running, so the bold misleads the listener. Rows known only as inactive in the guide should stay plain.

Today OnAirDelegate decides boldness with a static rowOnAir. It reads only the time and days cells of the painted row, so it cannot tell an inactive season record apart from a live one. The guide knows which records are inactive, but the delegate has no state that could hold that. I am giving the delegate a set of inactive schedule lines, each being the row's fields joined by ";". The static check becomes a member, rowBold. It stays cheap: it first asks whether the row is on air, and it builds the joined line only when the set is non-empty.

The set should come from the season records, with one rule. An inactive line must be dropped when an active record produces the identical line. Otherwise a live broadcast that happens to match an inactive duplicate, like the two 9610 entries, would wrongly lose its bold. Whoever owns the delegate, probably the main window when the guide loads a file, still has to pass the set in. I need to check that wiring.

The existing test calls the static function, so it has to go through the delegate instance instead. A new all-day test file should pin down the cases. The " 8" entry must still count as inactive, and an inactive line that an active record shares must stay bold.